PDF output of pictures with dotted grids is still larger than it needs to be. Each round dot is also written as a separate small filled square over its centre, which repeats content the dot already covers. The PDF should drop that redundant square wherever the dot already covers it. The file should get smaller, and the size test should hold it to a tighter limit.

In QPainterBackend::point, a wide dot is drawn as a zero-length stroke with round caps, using dot_pen. The code then goes on to set a pixel at the centre. On a raster target that pixel costs nothing. In a PDF, each one becomes a square object of its own, so a picture with dotted grids carries thousands of extra squares. That pixel lies within 1.5 pixels of the centre along each axis. Once the disc's width in device units, width times mapping_.m11(), reaches about 4.25, the disc already covers the pixel and I can return early. A fixed threshold on the scaled width is better than dropping the pixel every time. Narrow dots, especially at small magnifications, do not cover it, and there the pixel still matters.

The PDF size test in PictureOutputs.SizesFollowTheMagnifications has to tighten from 256 KB to 160 KB. Its comment now credits only the strokes-instead-of-filled-circles change. It should also mention the removed squares. The test still checks that the file starts with %PDF- and has the MediaBox of 576 by 432.